When devices are refreshed, checking whether each connected gamepad is still in its place reads that pad's whole state: axes, buttons and timestamp. Only its id is needed to confirm it is still there. The check should read just the id, so each refresh does less work.

Right now refreshDevices walks every device. For each connected one it calls gamepadAt to fill a full GamepadState and then compares state.id with d->product. gamepadAt sizes vectors, pulls the axis values and buttons the registry describes through padValues, and copies them, all to answer whether the same product still sits at d->place. I want the platform layer to offer a lighter call that reports only the id, with the same false-when-empty meaning. The place-bounds-and-shape test and the id read then become shared helpers, so gamepadAt and the new call cannot drift apart. The id stays cut at the same 255-byte limit for both.

In refreshDevices I reuse one std::string across the loop. The condition stays as it is: a device is dropped when its place is out of range, empty, or holds a different id. The loop that meets new pads keeps using gamepadAt, because meet needs the full state. Any other platform backend probably needs the same function and still needs a look. A test should pin down that a pad with the same id keeps its device connected, that a different id or an empty place disconnects it, and that ids over 255 bytes still match after the cut.